When several signs on a sheet are crossed and have to be re-placed, the first one to move cannot use the place of a sign that comes later in the order. That later sign is going to move away too, but its old box still blocks the spot. On some guide bushes, for example a front part and a rear narrower than the collar faces' signs, this leaves one of the two signs unable to settle above the collar. Re-placement should treat every sign that is about to move as already gone, so each can take the space the others give up.

In SettleSigns I walk the signs in `order`. For each one that is neither a leader nor clear (its strokes cross something, its value is crossed, or its strokes lie on axes), I hold its box, move the box far away, and look for a spot on a surface line, trying the mirrored sign too. Signs that are fine are skipped. The trouble is that each sign only vacates its box when its own turn comes. An earlier sign searching for a spot still sees the old boxes of later crossed signs, even though those signs are about to move. That is exactly the guide_bush_2 case where two signs should both end up above the collar.

I considered two fixes: a second pass, or reordering. Vacating up front is simpler. I first run through `order` and make every crossed sign leave its place, marking it in a `gone` vector. Then I do the usual loop. A sign not yet gone is checked again, because a sign placed earlier may now cross it, and it leaves only then. The test is shared by a `crossed` lambda and a `leave` lambda so both passes agree.

Restoring on failure can no longer use `held.back()`, since that entry may belong to another sign. I look up the sign's own entry in `held` by its box index before searching and restore that. The rest stays as it is: the `left` count, `failed` marking and the early break on `firstOrNone`. One thing still needs a look: when a sign fails and goes back to its old box, an earlier sign may have already taken that freed place. The tests should add the guide_bush_2 `Len` cases where both signs land above the collar, and keep the existing release cases passing.